The parameterised colour-text tests in this file report their cases only by index, as in Colors/ColorToStringTest…/7. When one fails, I have to count through the value list to learn which colour or string broke, and I cannot filter a run to a single case by anything meaningful. Other parameterised suites in the test tree are getting readable, case-derived names in one shared way. These two colour suites should get the same: each instance named from its colour and text, unique within its suite, and valid as a gtest name.

Both INSTANTIATE_TEST_SUITE_P calls, Colors for ColorToStringTest and the one for StringToColorTest, pass only a ::testing::Values list of ColorTextCase. Without a name generator, gtest numbers the instances. The failure message still shows the parameter values, but the test name itself says nothing, and a --gtest_filter has to use a position that shifts whenever a case is added or reordered. The two suites hold about fifteen and a dozen cases, so the indexes are already hard to follow.

The project now has a shared header, support/TestNames.h, with testsupport::caseName and a caseNameBy variant. Several other suites are moving to it, including ones that used to carry their own lambdas: one copied info.param.name, and another swapped non-alphanumeric characters for underscores. I will pass testsupport::caseName as the fourth argument of both instantiations here as well, rather than write a local lambda that builds a name from color and text. A local lambda would repeat the sanitising logic the header exists to hold, and the suites would drift apart in how they name cases. ColorTextCase has no name field. The XI ParseCase and MountCase suites are in the same position and also take plain caseName, so I expect the helper to derive a name from the struct's contents. How exactly it does that still needs a look in the header. If the result turns out unclear for these cases, caseNameBy with a chosen tuple, as NumberText does for IntCase, is the fallback.

The inputs are awkward for naming. Texts such as "$00A0B0C0", "-1", " 12" and "$FFFFFFFF" contain characters gtest does not accept in names, so the helper has to map them to something legal. Uniqueness matters more, because gtest fails at startup on duplicate instance names. StringToColorTest has two cases with colour -1, one parsing "-1" and one parsing "$FFFFFFFF". A name built from the colour alone would collide, so the text has to be part of the name, and sanitising "-1" and "$FFFFFFFF" must not produce the same string. The same goes for "clNONE" against a possible "clNone", and for mixed-case spellings like "cl3ddkshadow", if the helper folds case. I need to check the header's behaviour against exactly these pairs.

Outside these two suites, the only change is the include of support/TestNames.h. The Values list in the first instantiation will be laid out again by the formatter once the extra argument is added. The comment about index 25 and indexes past 30 should stay with its two cases. The cases themselves and the test bodies stay as they are.

Nothing new needs testing here, since the names come from the test harness itself. What the run must show is that gtest registers every instance of both suites without a duplicate-name error, and that the listed names read as the colour and text each case checks. Listing the tests is the quickest way to confirm the "-1" and "$FFFFFFFF" pair in StringToColorTest comes out distinct.